When an archive's central directory is not at its recorded offset, the reader currently rebuilds the listing from local headers and accepts whatever it finds. That hides real damage. If bytes were lost inside the archive, some entries quietly disappear or point at the wrong data, and the caller gets no warning. We want the reader to tell the two cases apart. An archive that is merely shifted, for example by a prefix or padding, should still list exactly as its central directory says. An archive whose entries cannot all be located consistently should fail with a clear "archive is damaged" message saying how many entries were found.

Today the test keeps a `kRebuilt` set for archives whose central directory sits somewhere other than its recorded offset. After `ReadZip()` it returns early for those paths and never compares the listing with the manifest. The set mixes two kinds of archive. Some are only shifted: sfx, junk-at-start, padded, incons-cdoffset, and probably go-readme.notzip. Others, such as zip2-invalid_offset, the cde allocation case, deflate64_issue_25 and the two bla-stored-dd files, are internally inconsistent. Treating both kinds alike lets the reader return a partial listing from a damaged file and still pass.

The reader should reason about where the local headers actually lie. If every local header sits at its stated offset, or every one is displaced by the same amount as the directory, the archive was simply moved and the central directory can be trusted with that offset correction. If neither holds, bytes went missing inside, so reading should throw. The message should give counts, like "only 4 of its 8 entries". I prefer this to keeping a best-effort rebuild from local headers. A rebuild cannot tell a missing entry from an absent one, and a uniform shift is the only displacement that can be corrected without guessing. One edge case needs care: a shift of zero, where the headers are at their stated offsets but the directory itself is displaced, must still count as consistent. The reader changes themselves are elsewhere and still need checking against this rule.

For the test, I drop `kRebuilt` entirely. The shifted archives then go through the normal path and must match the manifest entry for entry, which checks that the shift correction is exact. The damaged ones move into `kDirectoryErrors`, each with its expected message prefix. Two of the bla-stored-dd variants and zip2-invalid_offset pin the exact counts. The others only pin "The archive is damaged", since their counts are less certain to me.